Crash-report masking misses secrets in two common written forms. When a web page echoes a submitted form, it writes the secret with HTML character references such as &amp;, &quot;, &eacute; or numeric &#...; forms, and nothing decodes those today. A secret in Base64 that has been wrapped across lines, as MIME does at 76 columns and PEM at 64, is also missed, because a line break splits the encoded text into pieces that no longer decode correctly. Reports carrying either form should have the secret found and masked, in the same way as the JSON-escaped, URL-encoded and plain Base64 forms are now.

`decodingsOf` gives a layer's alternative readings. `addUnescaped` undoes backslash escapes through `EscapeDecoding::decodeJsonEscape`, `addPercentDecoded` turns each "%XX" into its byte, and `addBase64Decoded` decodes each run of Base64 digits from each of its first four digits. A run stops at the first character that is not a digit, so a line break ends it. Base64 wrapped at 64 or 76 columns becomes separate runs. Each run is decoded from its own start, so the groups no longer line up with the encoder's groups wherever the line length is not a multiple of four. Even where they do line up, a secret that spans a break is split across two separately decoded runs within the one layer. Nothing decodes HTML character references at all.

For HTML I want one more layer beside the percent layer. The percent loop already has the shape I need: copy one byte, or write the decoded form of an escape over its source span and step past it. Only the recognizer differs. An HTML reference varies in length and can decode to several UTF-8 bytes. So I am turning the loop into `addDecoded`, which takes a callable that appends the decoded text and returns the escape's length, or 0 where there is none. `percentEscape` keeps the old test exactly: `at + 2 < text.size()` and two hex digits of either case. `htmlReference` checks for '&' first and hands the rest to `EscapeDecoding::decodeHtmlReference`. I still need to confirm that function exists, and that it returns 0 for a bare ampersand or an unknown name so the byte is copied through unchanged. I am keeping percent and HTML as separate layers rather than folding them into one pass. That matches how each decoding already produces its own layer, and a text that mixes both is probably handled by decoding layers repeatedly.

`unescapeInto` moves to `decodeBackslashEscape`. I need to check that it still accepts every JSON escape the old call did, because the twice-escaped forms in the tests depend on that. The result is still clamped with `std::min(..., end - at)`.

For Base64, a run now continues through '\r' and '\n', and I record the position of each real digit in a `std::uint32_t` vector. `decodeBase64Into` walks groups over that vector instead of over raw positions. Each group's bytes are written over the span from its first digit to one past its last, so a group that straddles a break claims the break too, and masking the decoded secret covers the source around it. The four starting offsets remain, now counted in digits. The shortest run is now four digits rather than four characters. A run can only start on a digit, so leading breaks are never part of it. Trailing breaks are consumed but add no digits. Spaces still end a run; only line breaks are allowed inside one. Prose such as two words on adjacent lines will now join into one run and yield some spurious decodings. That costs search time, but these layers are only searched for secrets, so I accept it. Positions stored as 32-bit should be fine for texts of the sizes masked, probably, but it is worth a look.

The masking test's `writtenForms` gains the named-reference HTML form as its third entry. Its twice-escaped loop therefore has to index `forms[3]` and `forms[4]` instead of `forms[2]` and `forms[3]`. The helper also supports decimal and hex numeric styles, which are worth exercising.

The tests should pin down several cases: named, decimal and hex references for the attribute signs and Latin-1 letters; Base64 wrapped at 64 and 76 columns, with both LF and CRLF; a stray '&' left as it is; percent decoding unchanged; and a masked wrapped secret whose group crosses a break being masked over the break as well.